The resource tests only check that the extracted .x mesh files (Xfile_327 through Xfile_346) are well formed as text. They never check that the game's own mesh loader can read them. A mesh could pass the structural test and still fail to load in the game, or load without normals, with unused materials, or with invisible materials. I want a test that proves the real loader handles every one of these meshes correctly.

The existing test walks each Xfile with the test's own parser, readMesh, and fills a MeshSummary. It checks face counts, material block counts and material indices. None of that goes through the loader the game uses, so a mismatch between what our parser accepts and what xmesh::loadXMeshFile accepts would go unnoticed. I'll include the game's XMesh header in the test and, for each id from 327 to 346, load the file with both. I want readMesh first, asserting an empty error, because its face count is the reference I compare against. Then loadXMeshFile must return kOk.

After loading I pin down several things. hasNormals must be true. There must be one subset per material. No subset may be empty, since an empty subset means a material that no face uses. The subsets together must hold three vertices per face from the summary, which fits the loader probably expanding each triangle into its subset. Every material's diffuse alpha must be above zero so nothing renders fully transparent. I use ASSERT where later checks depend on the earlier result, and EXPECT elsewhere, so a single run reports every bad mesh up to the first failed ASSERT.